The broadcast-time query on the streams interface always returns the platform's clock, even for a tuned broadcast service whose TOT/TDT tables carry their own time. The time-shift Start call also drops its argument, so callers cannot ask for faster-than-normal catch-up playback. Broadcast time should follow the service on air, and the Start argument should reach the player.

Today `StreamsObj::GetBroadcastTime` checks for null and then writes `plat::utcNow()` whatever is on air, so an app never sees the broadcast clock. `TimeShiftPart::Start` ignores its uint32_t parameter and calls `core_->timeShiftStart()` with nothing. The fix is to route both to `PlayerCore`, which holds the state. That means `core_->broadcastTime(utc)`, where the core keeps an offset taken from the time tables and does its own null check, and `core_->timeShiftStart(arg)`, where arg 0 starts time-shifting and 101..400 sets a catch-up speed percentage. Keeping the logic in these thin forwarding classes would duplicate the core's lock and its service checks.

Edge cases: a broadcast service with no table read yet returns S_FALSE with the platform time. A non-broadcast or simulated source keeps S_OK with the platform clock. While time-shifting, the offset has to describe the moment on screen, not live. Tests should pin down S_FALSE before the first TOT, the tracked time after it, and that a non-zero Start argument reaches the core.